Collecting the elements that cover a line in ModelElementCells::covering always re-sorts the result into walk order, although in the usual case it is already ordered. This is wasted work on a frequently used path. The output order must stay exactly as it is now.

Right now covering gathers the matching elements into found and then always stable-sorts them. The key is y for a horizontal direction and x otherwise. Stability keeps elements within one cell in the index's order. The comment says the walk meets elements cell by cell. Collection probably already produces them in that order unless some element reaches back before its anchor, which is rare. So most calls sort a vector that is already sorted.

I'll pull the comparator out into one named lambda. Then a linear std::is_sorted check on that same comparator runs first, and the stable_sort happens only when the check fails. Using one comparator means the check and the sort cannot disagree. When the vector is already sorted, stable_sort would keep it as is, so the output is unchanged. Empty and single-element vectors count as sorted. A test should cover both orders: a case that is already in walk order, and a case where an element reaches back before its anchor. It should also check that ties keep index order.